The correction-coefficient lookup has several gaps. When kelvane-calc cannot get a coefficient from the tables, it prints the dialog's Chinese reason, which its users cannot read. In kelvane-calc, a single-core cable type is not recognised unless the number of cores is given. More than nine multi-core cables touching in one layer on a single tray or ladder are refused, although IEC 60364-5-52 Table B.52.17 says no further reduction applies. The window and kelvane-calc show the raw product of the factors instead of the value actually used. Bunched and in-duct arrangements give no warning that the library's ratings assume a different installation method.

Today every refusal in the coefficient code is one Chinese string. `refused`, `beyondText`, `noValueText`, `typeResistivity` and the `refuse` lambda all build it, and `CorrectionCoefficient::refusal` carries it out. kelvane-calc throws that string inside an English usage error. I want each refusal to hold both languages from the point where it is built, because that is the only place that knows the table, the range and the count. Translating afterwards would mean parsing Chinese text. So I'll replace the string with a small pair of Chinese and English and add `refusalEnglish` to the result. `ok()` stays keyed on the Chinese text, and the internal checks move to `refusal.chinese.empty()`. The English wording follows kelvane-calc's style: "table X lists 1 to 20 …; 21 is beyond it". A `rangeText` helper gives the range, and each caller passes its own English unit. The spacing refusal for ground tables also lists the spacings the table does have. I get those from `groundSpacings()`, filtered by `ducts` or `direct`.

In `onTrays` the column lookup refuses any count above the last column. B.52.17 items 4 and 5 say that beyond nine multi-core cables in one layer there is no further reduction. So when the cables are multi-core, `trays == 1` and the formation is touching, I'll take the last column and say so in the description. In every other case the refusal stands. The English text then explains why: with several trays the nine-cable hold applies on one tray only, and spaced cables are covered only when touching. Single-core circuits (B.52.21) stop at three, and that last column must not stand for four. The shared `nextKey` rule therefore stays strict, and the exception stays local. Because the read text can now be either the normal count or the "no further reduction" note, I'll build it before the cell lookup. The dash case gets an English description that names spaced or touching.

The product now rounds down to two decimals, because the smaller coefficient is on the safe side and the box should show what is used. Plain flooring would turn 0.57 into 0.56, since 0.57 is not a binary fraction. So `roundCoefficientDown` first snaps to the nearest hundredth when the product, counted in hundredths, is within 1e-9 of it, and floors otherwise. The unrounded value stays in `exactProduct` for anyone who wants to show it.

For the cable kind, kelvane-calc has only the cable file. I'll add `cableKindOfType`: a name containing "单芯" is single-core, and any other name is multi-core. kelvane-calc calls it only when the user has not given the cores. That matters because the tray and duct tables differ by kind.

`ArrangementInfo` gains two notes, in Chinese and English. Bunched carries a note that embedded or enclosed cabling is another installation method. In-ducts carries a note that ducts are method D1. Both say that no ratio between methods is applied. The other arrangements carry empty views. The dialog and kelvane-calc probably still need wiring to display these notes, so I should check where `arrangementInfo` is read.

The refusal test gains an English fragment per case. Twenty-one bunched circuits should give "lists 1 to 20 circuits or multi-core cables; 21 is beyond". Ten cables on each of two trays should say "on one tray only", and ten spaced cables on a ladder should say "touching only". Seven ladders and three vertical trays should give their ranges, dashes should say "gives no value", and four single-core circuits should stay refused. The tests should also check that ten touching multi-core cables on one tray now return the nine-cable factor, and that the rounding keeps 0.57 while flooring a product in between.